Today a second launch of the program with arguments cannot tell the copy that is already running to do anything beyond the existing local messages, and there is no way for the app to come up sitting only in the tray. Wanted: a command line typed while the app runs should be carried out by the running copy, on its devices, and the invoking process should get back the exit code and output. The app should also be able to start with its window hidden until the user opens it. A running copy on a different command version, or one that is shutting down, should say so and not leave the caller waiting.

The application already holds the single-instance lock and serves local messages through a handler on the listener thread that posts work to the UI thread and returns at once. That suits activate-style messages, but a command that writes to a device takes a while and its answer only exists later. So I need the listener's deferred path: a handler that can claim a message and answer later through a Reply. I keep the command executor on the application, built in CreateMainWindow next to the main window, and I record the current message loop so the listener thread can post to it.

In OnLocalCommand I decline anything that is not a command, and answer a version mismatch at once with a bad-usage result naming both versions. If the main handle is already zero or there is no loop, I refuse with a "shutting down" message. Otherwise I post to the UI thread and check again there, because Shutdown may have run in the meantime. Then the executor runs the words and its result becomes the reply. If the post fails, I refuse too. Shutdown resets the executor before it destroys the window, so the executor never points at a dead window. Commands() returns null both before the window exists and after Shutdown.

Starting hidden is a flag that has to be set before CreateMainWindow, and it is passed to the window there. I should test that a late answer reaches the client that asked for it, and not another one. I should also test that an owed connection survives the idle timeout, and that command messages round-trip, with malformed ones rejected.